The main window class has grown into a catch-all for menu commands. The Help menu's actions (contents, references, helper, quick tour, news, about) are member handlers of TFProgramModule, next to file, play, service and window commands. This makes the main window hard to read and change. The help commands should live in a separate help command area that holds its own handlers and registers its own rows in the command table. The Help menu must keep working as it does today.

Today TFProgramModule owns AReferencesExecute, AHelperExecute and ANewsExecute. Each one forwards to the program's help_ object: References(), Helper() and News(). TProgramHelp::StartLesson calls main_.StartLesson directly. The other areas are being moved the same way. Service settings, the first-run dialog and settings reload now sit on TServiceCommands. MIDI output open and close sit on TPlayCommands. Both are reached through main_.Commands(). Help should follow that pattern and not stay a special case on the form.

I'm making THelpCommands hold a reference to the main window, main_. Its handlers reach main_.help_ the same way the service commands reach main_.settings_ and main_.palettes_, so the class probably needs friend access to the form. I'm also moving AContentsExecute and AQuickTourExecute here. They call ShowHelpContents and ShowLessons. StartLesson goes through main_.Commands().Help, so the lesson host path ends up in the same class. The area fills its own command-table rows in AddRows: AContents, AReferences, AHelper, AQuickTour, ANews and AAbout. Each row is S::Always with a Handler bound through &TCommandAreas::Help. The command table stays declarative, and no dispatch code has to know about the new class.

Other places need work too. AAboutExecute and StartLesson must exist on THelpCommands. The old declarations have to come off TFProgramModule. The central table must stop listing these rows and call AddRows instead. I also have to include commandareas.h here. A test should check that every Help action name still resolves to a handler, that each is always enabled, and that starting a lesson from the help system still reaches the lesson code.